When a builder presses OK in the object editor, the new-vnum confirmation runs before the edited fields are even gathered, so field problems are not caught first. The check also has no idea which file or area the record belongs to. The object, mobile, room, shop and zone editors should all vet the finished copy's fields before confirming a vnum change, and they should know where the record lives.

Right now CThingEditor::Finish takes the controls and then calls ConfirmNewVnum with only the original thing and m_vnum, and only after that does it build m_copy from the name, view, action and vnum. So the vnum prompt is answered before the copy is finished, and nothing checks the assembled fields as a whole before we start asking the builder about dropped unread lines and writing back. I'll move the vnum confirmation so it runs after m_copy is complete, and put a field check ahead of it (AcceptFields on m_copy against m_thing). That way a bad field stops the dialog before any vnum question is asked. ConfirmNewVnum also needs to know where the record lives, probably so it can look for clashes there, so I'm passing a Quorvane::RecordHome in through the constructor and storing it as m_home. The default {} in the header keeps existing callers compiling.

The same reordering applies to the mobile, room, shop and zone editors. In the room editor, building the copy moves from WriteBack into Finish. Tests should check that a rejected field leaves the original thing untouched and shows no vnum prompt, and that cancelling the vnum prompt also leaves it unchanged.